The schema browser is moving off QTreeWidget onto a model-backed QTreeView, with nodes held as hub::SchemaNode in the tree's own model. The shared test rig header still declares a QTreeWidget and hands out QTreeWidgetItem pointers, so it no longer fits the tree it drives. The rig should build its tree over a view and let tests walk and open schema nodes as before.

Today TreeRig owns a QTreeWidget named browser. Its helpers root, child, open and childTexts all take or return QTreeWidgetItem pointers, and the comments speak of a tree widget. Once hub::SchemaTree builds on a QTreeView and keeps its own model of SchemaNode objects, those item pointers no longer exist. Each helper here should work in SchemaNode terms instead. I keep the rig's shape: same member names, same helper names, same meaning (child returns null when a text is absent, and open fails the test on a missing text). That way the test bodies that call these helpers barely move. I could have the helpers walk raw QModelIndex values instead, but the other tests and the screenshot tool already go through the tree's model and node text. SchemaNode pointers keep the rig in line with them and spare every caller index bookkeeping.

The include changes from QTreeWidget to QTreeView. The comment on open should still say expansion goes through the view, as a user would, so the tree's expand hooks fire and get counted. The implementation file has to follow. root probably finds top-level nodes through the model. open must expand through the tree or view, not by flipping a flag on the node, or the recorded hook counts would stop meaning anything. Tests should still pin the twelve root folders and childTexts after lazy expansion.